A PCX file whose header claims a very large picture is given a full-size picture buffer even when the file holds only a few bytes of image data, and it fails only later, if at all. Such files should be rejected before any picture is allocated. Well-formed files, both run-length encoded and plain, must still load.

Right now `DecodePcx` checks only `dib::PictureFits(width, height, outBits)` before calling `dib::MakeBlock`. So a header with large `bytesPerLine`, `planes` and `height` costs a large allocation even when the data between the header and `dataEnd` is tiny. The bytes the header promises are `bytesPerLine` times `planes` times `height`. I can compare that with the most the data could possibly produce. For plain data that is one output byte per input byte. For run-length data (`encoding == 1`) the best case is a two-byte pair giving 63 bytes. A trailing odd byte can give at most one more. I compute all of this in `std::uint64_t` so the product cannot overflow. I use `dataEnd - kHeaderSize` so that the trailing 256-colour table is not counted as image data. An exact pre-pass over the runs would be tighter, but it would mean decoding twice. This cheap upper bound is enough to stop the allocation and can never reject a valid file.

The TGA and GIF loaders, and the JPEG loader for sequential Huffman-coded files, get the same kind of early bound, each based on its own best-case compression ratio. The header comment should state the 63-for-2 rule. Tests should check that a run-length file with just enough data for its header's claim still loads, that a file one byte short of the bound fails, and that a tiny file claiming huge dimensions fails without allocating.